The class recorder and the media layer are tied together through a process-wide object. It lives in the recorder's file, and the media layer's Heard/HeardQuiet entry points reach into it behind an atomic flag. A recording's queues outlive it. The media layer depends on the recorder rather than the other way round. The encoder setup and the bus handling release GStreamer objects by hand on every error path, which is easy to get wrong. The wanted outcome: the media layer owns the hook on what the user hears, each recording attaches its own queues for as long as it runs, and only one recording runs at a time. GStreamer objects should be released on every path without manual unrefs.

Today a static `Hearing`, returned by `TheHearing()`, holds the per-source queues and an `active` flag. `rtcmedia::Heard` and `HeardQuiet` are defined at the bottom of the recorder's file. They load the flag and, if it is set, feed the static object. `Start` refuses when the flag is already set, clears the queues and then sets the flag. `Stop` clears the flag and the queues. So the media layer's entry points live in the recorder, and the queues exist for the whole process whether a recording runs or not.

The media header now declares a `HeardTap` interface with `SetHeardTap` and `ClearHeardTap`, implemented in MediaHeard.cpp. Setting a tap fails while another is set, which gives the one-recording-per-process rule in one place. I will make `Hearing` derive from `HeardTap` and override `Add` and `AddQuiet`. The atomic flag and the static accessor go away, and so do the two free functions here. `Inner` holds a `shared_ptr<Hearing>`, so a source thread that has just fetched the tap keeps it alive while `Discard` drops it. That is why the tap is a shared pointer and not a raw pointer into `Inner`.

Start order matters. I create the tap and call `SetHeardTap` first, returning ERR_NOT_READY if another recorder already holds it. The `pipeline` check stays as the guard within one recorder. Every later failure must call `Discard`, which now also calls `ClearHeardTap(hearing.get())` and resets `hearing`. That covers the file-open failure, which previously returned with nothing to undo. Sources feed the tap from the moment it is set, before the pipeline plays, so I clear the queues just before writing begins; the file then starts with no stale sound. Stop no longer clears anything itself, because `Discard` takes the tap off. The final pump still runs before that, so the closing two encoder frames get mixed from live queues.

For ownership I use `rtcmedia::Ref` with `Sink` and `Adopt`. In `NewEncoder` each element is sunk into a vector of refs as it is made, so an early return frees what exists. After `gst_bin_add` the bin holds its own reference. `appsrc` becomes a real ref moved out of the vector and is no longer a borrowed pointer. `Discard` resets `appsrc` and `pipeline` after setting the state to NULL. `ErrorText` adopts the GError. A small `PopError` helper wraps getting the bus and popping, either an immediate error check or a timed wait for EOS or an error. It replaces three copies of manual bus/message unref code. The two start-failure branches merge: I try to pop an error only if a pipeline exists.

`Recorder` and `Mixer` switch `m_inner` to `unique_ptr`, matching the split into EngineRecorder.h and EngineMixer.h. The includes drop `<atomic>` and `<map>`, and the header comment now describes the tap.

Tests should check several things. A second recorder's Start returns ERR_NOT_READY while the first runs, and succeeds after the first stops. A Start that fails, on a bad path or with the encoder missing, leaves no tap set, so a later Start works. Sound handed in before Start does not appear in the file. The written length still follows the clock when a source stops or lags. Stop leaves no tap behind, so sources hand nothing on afterwards.